Two test files set up the default dictionary (the one the build makes from the Debian word list) with the same hand-copied code. Each checks that the file exists, skips with an identical message if it does not, repoints plikSlownika and loads it. I want one shared way to do this so the two copies cannot drift apart.

In SearchReplay::SetUp today, the code stats MapPath(kDefaultDictionaryFile) and skips if the file is missing. Otherwise it frees plikSlownika, strdups the default name into it and asserts that LoadDictionary() returns 0. The DefaultDictionary test has the same block word for word, message string included. I'll move this into the test support code as LoadDefaultDictionary(), which returns false when the file is absent, plus a shared kNoDefaultDictionary skip message. Both callers then reduce to a single line that skips when it returns false. The stat and sys/stat.h move out of this file.

GTEST_SKIP and ASSERT only return from the function they are written in, so the helper can't skip for the caller. That is why it returns a bool and leaves the skip to the caller. Inside the helper, a load failure is reported with EXPECT_EQ, so a dictionary that exists but won't load still fails the test. The catch is that the helper then returns true and SetUp carries on. I'll add ASSERT_GT(dawgCount, 1u) right after it, so an empty or failed load stops the fixture there instead of continuing into InitBoard.